Extracting images whose colour space is Separation or DeviceN is far too slow when the tint transform is a long PostScript function. The transform seems to be re-run for colours it has already seen, once more for each block of rows that is streamed. Writing such an image out as a CMYK TIFF also keeps the decoded image and a full converted copy in memory together. Each distinct colour of an image should cost one evaluation of its tint function for the whole image. The CMYK TIFF output should never need the image twice. The colours must stay exactly as they are today.

Today every colour conversion in this file goes straight through `fz_convert_pixmap`, either via the small `ConvertToRgb` helper or inline. `StreamNativeRows` hands each block of rows to `ConvertRows`. That function wraps the block in a pixmap, applies the decode array and converts the block on its own. Whatever MuPDF learns about colours inside that call is probably lost when it returns, so a Separation or DeviceN image with a Type 4 tint transform evaluates the same colours again in every block. `TryCmykTiff` converts the whole unscaled pixmap to CMYK in one go when it is not already CMYK, so the source and the converted copy are both alive while that conversion runs.

I want one converter object that outlives a single call, and I'll put it in its own unit next to the other pdf helpers. It takes a source space with its alpha and a target space with its alpha, and it remembers what it has already converted. Its `Convert` returns a `PixmapHandle`, which is empty on failure. Next to it goes a one-shot `ConvertPixmap` that also returns a handle, for the places that convert once. `StreamNativeRows` builds a single converter for all its blocks and passes it into `ConvertRows`, so a tint transform runs once per distinct colour of the image rather than once per block. `ConvertToRgb` goes away. Its point was that whole images and row blocks share one conversion so both paths give the same colours, and that now has to hold for the new unit. `EncodeThroughPixmap`, `BuildPalette` and `UnkeyedColours` switch to `ConvertPixmap` and move the conversion out of their `MuTry` lambdas. The `nullptr` handling stays: a failed conversion simply yields an empty handle.

For `TryCmykTiff` I don't convert up front. I can't just drop the conversion into the strip callback of `EncodeCmykTiff` as a fresh `fz_convert_pixmap` per strip, because that would bring back the per-block cost. So the converter lives for the whole write. Each strip is wrapped as a borrowed pixmap over the source samples, using the source stride and row count, then converted. The `const_cast` on the samples is acceptable only because the view is read and never written. The old check on components minus alpha being 4 now applies only to images already in CMYK. For the rest, `comps` is fixed at 4 plus the image's own alpha, so the converter must keep the source alpha in what it returns. The unkeyed-colour path is unchanged apart from its own conversion.

There are edge cases to handle. `StreamNativeRows` builds the converter even when `plan.convert` is null and then never uses it, so the constructor must accept a null source space without doing work or throwing; I need to check that. A failed view allocation or conversion inside the strip callback must return false so the TIFF attempt is abandoned cleanly. In `BuildPalette`, the conversion may only run when the `MuTry` succeeded, because `base` may be null otherwise.

Other files change alongside this. The memory side of the same complaint belongs to the extraction driver, not here: a smaller private store, emptying the shared store after each file, and trimming freed memory.

Tests need a fixture with a Separation or DeviceN image in a CMYK alternate whose tint function runs many operators, with a choice of ink count. One test should check that extraction of that image completes and produces the same colours whether it takes the streamed-rows path or the whole-pixmap path. A second should check that the CMYK TIFF of a Separation or DeviceN image matches what a whole-image conversion gives, including images with their own alpha. A third should cover a single ink, where few distinct colours exist and the cache matters most.